Several test fixtures each make their own temporary directory by hand. They call mkdtemp on a /tmp pattern in SetUp and remove the tree in TearDown, and each does it a little differently: some put the directory under the system temp path, some ignore removal errors, some don't. I want one shared way to get a per-test scratch directory that is created and cleaned up consistently. The sampler tests should use it like the others.

SamplerTest currently overrides SetUp to call DatabaseTest::SetUp, then mkdtemp on "/tmp/kestrel-sampler-XXXXXX", storing the result in a plain path member workDir_. TearDown removes that tree when it isn't empty and then chains to DatabaseTest::TearDown. The error-system and export fixtures repeat the same pattern with small differences. The export one builds its pattern from temp_directory_path and swallows removal errors, while the others hard-code /tmp. I'm moving this into a shared scratch-directory member type that creates the directory on construction and removes it on destruction. With that, SamplerTest needs no SetUp or TearDown overrides of its own. The header includes the shared helper and makes the member a ScratchDir named "kestrel-sampler". workDir() returns its path.

In this file, RunSamplerUnder (the env -C argument) and ErrorLog then read the path through workDir() instead of the raw member. One behaviour change needs a check. A failed mkdtemp used to be an ASSERT in SetUp, so I need to confirm how the helper reports that failure. Tests should still show that the sampler runs in the scratch directory, that Error.log is read from there, and that the directory is gone after each test.